When the calendar sits near the bottom or right edge of the screen, the memo pad opens under it and the memo and calendar tabs appear to its right, partly or wholly off screen, where they cannot be reached. The pad should go above the calendar when there is no room below it. The tabs should go to its left when there is no room to the right. Then the user can always see and click them.

Today CCalendarDlg::OnInitDialog hands the memo pad a fixed default position of the calendar's left edge and bottom plus 10. CMemoPadDlg falls back to that position whenever no reachable stored position exists. PlaceTabWindows moves both 26×18 tabs to the calendar's right plus 10, one with its top at bottom − 18 and the other at bottom − 54. Nothing checks these spots against the monitors, so near a screen edge the default places windows off screen. The pad needs the calendar's whole rectangle, not a point, so that it can work out "above" using its own height. SetDefaultPos becomes an anchor rectangle, and the pad computes its fallback from its window size once it exists. I will write two small pure helpers in the placement code next to ReachableOrigin. One tries below and then above with the left edges aligned. The other tries right and then left at a given top. Each returns the first place that lies whole on one monitor, reusing StripReachable. If no place fits, such as a calendar that fills the screen, each returns the first place, so the old behaviour holds.

The stored-position logic stays as it is. Only the fallback changes, and the stored y still defaults to it when just x is stored. The test uses a table on a single 1024×768 monitor. It covers room below and to the right, the bottom edge with the pad above, the right edge with the tabs left, the corner, and the full-screen case that falls back to the first place. It checks both coordinates of both results.